The layout of headers mixes unrelated things. Logging, numeric helpers and random sit under app/ and molt/, and the 3D rendering and surface layer lives in platform/ next to genuinely platform-specific code such as capture. The slideshow effect and the other drawing code should include these from places that match what they are: general base utilities and a rendering layer. Behaviour must stay exactly the same.

The slideshow effect includes logbook from app/, numeric and random from molt/, and render3d from platform/. It spells the output rectangle type as platform::Rect and the blend constants as platform::D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. Nothing is wrong at run time. The problem is that the rendering types and the generic helpers do not belong in the namespaces and directories they sit in now. I move the helpers to base/ and render3d and display to render/, and the surface, rect, device and blend names go into the render namespace. I do not leave forwarding headers or aliases in platform, because they would keep the old, wrong coupling alive. Every user moves at once: the slideshow, fade_to_color, the display header's extern declarations, the script reader, and the test helpers.

There are edge cases. Probably DD_OK is no longer namespaced, so the reader and the tests refer to it unqualified. The tests also still call platform::WritePng and FrameToRgb24, which now need a frame through render::FrameOf. moltddrw stays in molt/. Other files that include the old paths still need a sweep. The golden-image tests should pass unchanged, which shows the slide transitions and fades draw the same pixels.